When someone sends a message whose attachments are too large, e.g. a 1.6 GB file that grows past 2 GB once encoded, the limit should be caught up front from the files' sizes. The send should be refused before any attachment is read or a connection opened, with a clear report naming the message's size and the 2 GB maximum.

I want the length check to rely only on the attachment sizes the filesystem reports. The encoded size can then be worked out from those sizes before any file is opened. If the total is over 2147483647 bytes, SendMail(2) stops with Error -32 and files exactly one report. That report starts with "Poruka bi imala" followed by the computed size and says "a najviše se može poslati 2147483647 bajtova (2 GB)". Nothing should be queued and OpenFlag should stay 0, so no session is opened. Checking only while reading or streaming would waste time on a huge file and fail part-way through the dialogue. Where exactly the present code enforces the limit still needs a look.

For the test I make a sparse file with truncate to 1600 << 20 bytes. That costs no disk and is cheap, but it does not prove the check never reads content. I assert that the report begins "Poruka bi imala 22", since the encoded size lands in the 2.2 GB range. I also check the limit wording, the empty queue and OpenFlag. The computation has to use 64-bit arithmetic to avoid overflow near the limit.